Two things are missing in the station window. The "Rozkazy" (orders) menu item does nothing, so operators cannot browse or print the order list from there. The paths dialog opened from the station window also has no way to reach related views, such as a subscriber's history. Both should work from the main window, and printing should still work when it is available.

Today `runCommand` has no branch for "Rozkazy1", so choosing it probably falls through and nothing opens. I can add that branch next to the alarm-names one. It opens a modal `TOrdersTab` fed from `station_.database().orderNames()` and the messages, with the parent window. I pass the printer only when `outputs_` exists, the same guard the other dialogs use. The fourth constructor argument I leave as nullptr; what it is for still needs a look. `openPathDialog` builds `TChkSbsDlg` from the database, paths, orders, messages, offset and parent, so the dialog gets no links out. I could write lambdas inline here, but the dialog is probably opened from other places too. A single helper that builds its links from the station and an optional printer keeps those places in step. To pass the links I also have to give the argument before them explicitly, as -1, which I take to be the existing default. That needs checking against the constructor.

One edge case matters. Once the paths dialog can open a history window, a second history window could be asked for from inside a first one, for example through paths or a subscriber card. `openHistoryWindow` therefore needs a guard so it does nothing while one is shown. Tests should pin down three things. The orders item opens the dialog with and without outputs. The path dialog's link reaches history. A nested request while a history window is open opens nothing.